The source no longer matches the project's agreed formatting style. Some short switch cases are spread over several lines, ternary continuation lines are misaligned, and there is a stray double blank line. Bring the code into line with the style so automated format checks pass and future diffs contain only real changes. Behaviour must not change.

In `SimulacionCruce::llega_coche`, the `kArriba` and `default` cases each spread a single ternary assignment and a `break` over three lines. The continuation lines of the `kAbajo` and `kDerecha` ternaries start their colon two columns to the right of the line above. There is also an extra blank line after the includes. None of this affects behaviour, but it probably makes a formatter report the file as dirty and adds noise to later diffs.

I will make only whitespace and layout changes and leave every expression untouched. Short cases go on one line where they fit, the colons line up, and the blank line goes. Other files get the same style pass, with long chained `.arg` calls broken across lines and `||` and `+` placed at the start of continuation lines. Since tokens stay identical, a test only needs to confirm that the existing simulation checks still pass. A formatter check run over the tree should report no changes afterwards.